Saving a document to a name that is a folder, device, pipe or socket should leave it alone and never hang waiting on a pipe. The in-place fallback must not damage an existing file when the disk is full. SIGTERM, SIGINT or SIGHUP should not cut a save short.

The comment on WriteDocumentFile promises that the document goes through a temporary file in the same folder and replaces the target only when complete. Where the folder takes no temporary file but the target is writable, it is rewritten in place instead. That fallback can probably run out of space partway through and leave the file cut short, which breaks the promise that a failure never harms an existing file. Nothing in the contract says what happens when the name is not a regular file. A pipe could block the program, and a device could be written to. A termination signal mid-write could also stop the save halfway.

I will write only when the name is a regular file. The in-place rewrite will start only after the disk has set aside room for the whole document. The three signals will wait until the file is done. The overloads' comment has to state all of this.

Tests should pin down three things. A pipe, a device or a socket named as the target is left unchanged, which is checked by comparing its type and inode before and after. A full small tmpfs leaves an existing file intact. A link name writes through to the file it points at.